Each screen view-model (study limits, memories, birth info, orders, and probably others) repeats the same plumbing. Each has its own session property, its own "提示" alert message with its visibility and dismissal, and its own counter that makes a load started before the page left the screen write nothing. The copies have already drifted: orders dismisses with `dismissMessage` while the rest use `dismissAlert`. I want this behaviour defined once and shared, so every screen exposes the same session, alert and stale-load semantics to QML, and a fix to one applies to all.

Today StudyLimitsViewModel derives straight from QObject and carries everything itself. It holds a QPointer<AppSession> with a session property and sessionChanged, and an optional QString m_message that backs `message`, `alertVisible`, `messageChanged`, `setMessage` and `dismissAlert`. It also keeps a quint64 m_appearance that disappear() bumps so a load begun earlier no longer counts. MemoriesViewModel, ProfileBirthInfoViewModel and OrdersViewModel have near-identical copies. Memories and Orders also duplicate a `loading` flag with `setLoading`. Orders names the dismissal `dismissMessage`, so the QML for that alert differs from the others for no reason.

The cause is that there is no shared home for what "a view-model behind a page on screen" means. I plan to add a ScreenViewModel base, deriving from QObject, and move the session pointer and its property and signal into it, together with the message, alert visibility, setter and dismissal and the appearance counter. The loading flag goes there too, since two of these view-models need it and their showsSpinner/showsEmpty already read it through loading(). StudyLimitsViewModel then derives from it and drops its copies, along with the AppSession and QPointer includes. It keeps what is its own: the limits, the stepper, the period list, and `saving` with savingChanged. I prefer a base class over a mixin or a helper member. QML binds to these as properties, and Q_PROPERTY with NOTIFY needs to live on a QObject in the hierarchy to be visible under the same names. A base keeps `vm.message`, `vm.alertVisible` and `vm.session` unchanged for existing pages.

The edge cases are the ones the class comment already promises. A reply arriving after the view-model is destroyed writes nothing, which the QPointer guard and the coroutine's checks handle and which must keep working once the pointer lives in the base. A load begun before disappear() writes nothing. The base has to let subclasses capture the appearance token and test it after each co_await, instead of touching a member that no longer exists. Saves are different. "已保存" and the save-failure text still go to the shared message, so the base setter must be reachable from the subclass, probably protected. The load/disappear pair should stay per class, because Orders exposes appear() and Memories exposes extra operations.

Other things have to change with this. Each .cpp needs its m_session, m_message and m_appearance references rewritten to use the base accessors. Constructors must pass the parent to the new base. The QML for orders must switch from dismissMessage to the unified dismissal name, and I need to check the other pages' QML still calls what exists. The build must compile the base, and the base header needs QML registration so the property types resolve.

Tests should pin down several things. Setting the session still emits sessionChanged exactly once per change. A failed load sets message and alertVisible, and dismissing clears both with one messageChanged. A save reports "已保存". A load started and followed by disappear() leaves limits untouched. For the list pages, loading goes true then false around a load, and showsSpinner and showsEmpty follow it.